While a preview is preparing, a keyboard user can Shift+Tab back from the disc to "Cancel loading" and press Space. The cancel works, but the button is first disabled and then hidden, and the keyboard focus ends up nowhere. The next Tab or Space does nothing useful. After the button goes, the focus should pass to the next focus stop, here the disc, just as it already does when a focused control is hidden. Otherwise the keyboard walk through the window breaks.

Today a focused widget that becomes disabled is kept as `parked`. The event filter waits for its `EnabledChange` and calls `giveBack()` once `parked->isEnabled()`. Separately, `handOn` deals with a widget that is hidden while it holds the focus: it walks the `stops` list from the leaving widget's index, wrapping round, gives the focus to the first other widget that passes `isStop`, and otherwise clears the focus. "Cancel loading" falls between these two paths. It is disabled first, so it gets parked, and then it is hidden. It will never be enabled again, so nothing gives the focus back and nothing moves it on.

I will move the walk from `handOn` into a helper, `moveOn`, so both paths share it. Then I will watch for `QEvent::Hide` on the parked widget. On that event I drop the parking first, so a later `EnabledChange` cannot bring the focus back to a hidden button. I move on only if `gone->window()->focusWidget()` is empty, because if something else has taken the focus in the meantime it should keep it. `moveOn` keeps the old fallback: if the leaving widget is not found in the list (index below zero), or no other stop exists, it clears the focus. Probably `stops` still includes the hidden leaving widget, since it is passed in explicitly, but I should check that. The event filter still returns false, so the hide itself goes ahead.

A test should press Space on the disc to start preparing, then Shift+Tab to `stopPreviewButton`, then press Space there. It should check that preparing has stopped and that the focus is on `previewButton`, with nothing else running between the presses.